Images placed in a combined entity add nothing unless someone installs two image callbacks in the combine hooks. Combining an image should trace its dots directly and follow its mark method, so the result no longer depends on outside wiring being set up.

Today DV_CombineHooks carries imageMarkMethod and imageTraceForMarking. DV_Combine::addImage returns early when either is unset, so an image silently contributes nothing. When both are set, it asks for the method and walks the traced segments. The split was there to keep the combine code away from the image type. But the image entity lives in the same entities area, so the indirection only adds a way to fail quietly. I will drop both hooks from the struct and its comment. addImage will dynamic_cast the entity to DV_Image, read markMethod from its data, and call DV_Image::traceForMarking itself. That call needs a callback returning true, plus a final false argument. It also takes a non-const image, because the trace may update the preview of a masked picture, so a const_cast goes in with a comment saying so.

The part logic stays the same. Methods 0, 3 and 4 keep their pending part even when nothing is traced. Other methods push multi-point segments as paths. The hook-based test has to become real-image cases, checking the kind, point count and combined pen of each part. The cases are a black halftone, a white one that yields nothing, single point on every pixel, and single point with no picture.